`sources add` and `modify` now check a source before saving it. The full-disk test adds a source with only a name and a chapter body, so the check would reject it before any write happens. The test must keep exercising the disk-full path: the big add fails with the disk-full message, and the same add succeeds once there is room.

The test now adds a source named "big" and puts a 512 KiB run of 'x' in the chapter content, with every other field left out. Under the new check, the search address, search list, table of contents, chapter links and chapter body are required, so this add would fail on the check. The output would be the check's message, not "the disk is full". Even with the required fields filled in, a chapter body of plain 'x' has no group, and the chapter-content field probably expects one. That would only be a warning, so the source would still not be saved without --force.

Adding --force is not the fix, because the size still has to come from a field that raises no warning at all. So I move the huge string into the name and give every required field a small valid expression: an http search address, "(a)(b)" for the list, "(c)" for the table of contents, "(d)(e)" for the links and "(f)" for the body. The duplicate-name warning cannot fire on the retry, because the failed add stored nothing. The test should still check the exact disk-full message, the exit codes, and that the row count reaches 2.